The test that checks reading and firing through port context (0, 3) writes a sentinel pointer into that port's data slot and then writes a null pointer back. Whatever the slot held before is lost, which can break later tests in the same fixture. The test should leave the slot exactly as it found it.

Right now the test overwrites the data of portContext(0, 3) with a sentinel, which is the address of the fired counter. At the end it puts back a hard-coded nullptr. That cleanup only works if the slot started out null. The trigger functions on the same ports are handed back to their saved values, rendered and pressed. The data slot gets no such care. If the composition keeps a real pointer there, later tests that share the fixture probably find the slot cleared, and they could crash or give wrong results.

I will copy the slot's pointer-sized contents into a local held before writing the sentinel, and copy held back during cleanup. I use memcpy both ways, the same as the existing writes, so alignment and aliasing behave the same. The check that handed.load() equals sentinel stays as it is. A rerun of the fixture's other tests after this one should show the slot's original value is still there.